The hostile-input splice tests carry private copies of helpers that other hostile-input tests need as well: a function that runs bytes through a fresh reader, a function that builds one trans-unit's lines, and a function that wraps units in an Xcode-shaped XLIFF document. The input tests keep their own reader helper too, so the same document skeleton and reader setup are written out in several places and can drift apart. Each of these should exist once, in the shared hostile-documents support, and every hostile test should build and read documents the same way.

This splice test file defines readBytes, unitLines and document in an anonymous namespace. readBytes makes a ParseState and returns XliffReader(state).read(bytes). unitLines wraps inner markup in a trans-unit with xml:space="preserve". document puts the units inside the declaration, the xliff element, the file element and the body. The input test file has its own copy of readBytes. HostileDocuments::unit builds the same skeleton again as a literal string. So there are two versions of the document frame and two of the reader setup.

I am moving these helpers into HostileDocuments as document, unitLines and read. unit is then built from document and unitLines. With that in place, this file drops its anonymous namespace and its ParseState and XliffReader includes, because the reader is now reached through the shared read. I bring document and unitLines in with using-declarations, so the many existing call sites in the data rows keep compiling without change. The calls to readBytes become HostileDocuments::read. The name read is general enough that I would rather qualify it than bring it in with a using-declaration. DocumentFile and XliffWriter stay included, because splice and decodeUtf8 are still used here.

The shared document must produce the same bytes as the local one did. It starts with the shared declaration constant, followed by the same xliff/file/body frame. If the bytes matched before, no expected output changes. I still need to confirm that the declaration constant is exactly the UTF-8 declaration plus a newline. This is a pure refactor, so no new test is needed. The existing boundedSave and shared-id splice cases should pass as they are. What they confirm is that the moved helpers behave identically: a read that completes, unit counts of three where the tests expect it, and round-tripped saves.